MQTT publishing is built on libmosquitto linked in directly, so the program cannot start at all where that library is missing, even for users who never turn publishing on. The library should be needed only when publishing is enabled. If it cannot be found, publishing should report a clear "library not loaded" status instead of the program failing to run.

Today the session header forward-declares `struct mosquitto`, and the session source includes `<mosquitto.h>` and calls `mosquitto_new`, `mosquitto_destroy`, `mosquitto_connect_callback_set`, `mosquitto_will_set` and related functions directly. The publisher runs `mosquitto_lib_init` once through a `std::call_once` the first time publishing is applied. All of that binds at link time, so the whole program depends on the shared library. I want to resolve those entry points at run time only when `Apply` starts a session. `LoadMosquittoLibrary` returns a table of function pointers, or null along with an error text. On null, the publisher sets `Status::Off` with a translatable message that carries that error and does not create a session.

Each `MqttSession` takes a `const MosquittoLibrary &` in its constructor and keeps it as a member, so the header now includes the loader's header and no longer needs the forward declaration. The reference is safe only if the loaded table lasts for the whole process, which I expect the loader to guarantee by keeping it static. I also need to check that the one-time library initialisation moves into the loader, since the `call_once` goes away here. Tests should cover two things: a failed load gives the Off status with the error text and no session, and a second `Apply` reuses the same loaded table.